The database error type carries its text in a lower-case `message` field, which breaks the project's convention of capitalised public members. The date/time parts struct has the same mismatch with its lower-case `month`, `day` and similar fields. Every setup-table, data-store and HDB call site has to switch between the two styles, and new code keeps copying the wrong one. I want these public fields named to match the rest of the codebase everywhere they are used. All user-visible error strings, such as the Error 643, 631 and 650 texts, must read exactly as they do today.

Right now every function in the setup-table code declares a local `TDbError error`. It reads `error.message` to build its `ErrorText` through `FormatText`, or hands `error.message` to `BindRecord` as the string that receives binding failures. The reads for sensor, poll group and sensor decode all use the guarded form `ran ? std::string() : error.message`. That form leaves the detail blank when the query ran but returned no row. `DeleteSensorDecodeSetup` only sets `ErrorText` when `error.message` is non-empty after the rollback. None of that logic is wrong. The problem is only the field's name: it is a lower-case public member in a codebase that otherwise uses names like `STATION_ID`, `Reads()` and `ErrorText`.

The same mismatch appears in the date/time parts struct, whose fields are read as `p.month`, `p.day`, `p.year`, `p.hour`, `p.minute` and `p.second` when the log summary time is formatted. I plan to fix both structs together, so the convention holds for the data-carrying types the storage layer shares.

I considered keeping the old name alive next to the new one, as a reference member or an accessor. I'm rejecting both. A reference member breaks copy-assignment of `TDbError` and makes the struct harder to reason about. An accessor would still mean editing every call site, and `BindRecord`, `BindSiteParams`, `BindSensorParams` and `BindPollGroupParams` need a writable string they can take by reference. A plain rename of the field is the smallest change that leaves behaviour identical. The compiler then finds every stale use for me.

The declaration of `TDbError` and of the date/time parts struct have to change first, wherever they live. Then every reader and writer follows. That covers the setup tables, the template helpers that assign `error.Message = failure` or copy it into `ErrorText`, the procedure-based and in-SQL setup tables, the data store's `Reconnect`, `CheckConnection` and `FindSensorRow`, and the HDB server's `Reconnect` and `WriteHdbValue`. In `WriteHdbValue`, `error.Clear()` is called just before the text is assigned. I still need to check that `Clear()` inside the error type resets the renamed field and not some leftover. Any database wrapper code that fills the field from driver exceptions also needs a look, because those are the producers of the text and they sit outside the setup code.

There are a few edge cases to keep in mind. The `std::runtime_error` thrown in `CheckConnection` must still carry the same text. The concatenation in `WritePollGroupSetup`, `Setup.GROUP_NUM + " - " + error.Message`, keeps its shape. In the sensor-decode delete, the emptiness test should behave exactly as before. The procedure variant's Error 930 text, which appends `Db.AliasName()`, is otherwise untouched. Format strings and error numbers must not move at all. This is a naming change, not a message change.

Successful compilation is the main check, since any missed site fails to build. Beyond that, a test should pin the exact `ErrorText` produced when a read finds no row: the detail after `\r\n` is empty because the query ran. It should also pin the text when the query itself fails, so the driver text appears there. A second test should force a bind failure in a write and confirm the bind message reaches the Error 631-style text. A third should format a known date through `SummaryTime` and compare against `MM/DD/YYYY hh:mm:ss` output, proving the date fields still map to the right positions.